On drives that ignore letter case, such as FAT, exFAT or Windows shares, the planned run of a batch treats every spelling of a name as a different file. When a rename targets a name that differs only in case from another file already in the folder, the plan reports success, but the real rename fails. A rename that changes only the case of a file's own name must still be planned as working. The plan should match what the drive will actually do, so that previews can be trusted.

Right now this file keeps the letter-case helpers. `otherCase` sits in the anonymous namespace. `fileSystemIgnoresCase`, which checks the mount type against a fixed set, and `namesIgnoreCase`, which looks up a sample name in both cases and compares identities, are free functions declared in the batch-run header. `BatchRun::folderIgnoresCase` probably relies on them. `PlannedSystemCalls` has none of this: its `entryStatus` does an exact lookup and gives each name its own identity, and its comment even says the plan knows no case-ignoring drive.

The planner needs the same decision that the batch run makes. I don't want to copy the helpers or make the planner depend on the batch run, so I'm moving all three into a shared letter-case unit. Both places will include that unit, and the batch-run header no longer needs `QByteArrayView`. In the planner, when a folder is opened, I ask the drive's type first. If the type doesn't settle it, I test the first listed name that has a letter in the other case. Names without any cased letters give an empty `otherCase` and are skipped.

For a case-ignoring folder, the planner keeps a map from each folded name to its real entry. A target that matches a different entry gets `EEXIST`. A target that matches the source itself is allowed. Every rename must update the map. The tests should check that on FAT and exFAT, renaming to another file's name in a different case fails, while a case-only change of a file's own name still succeeds.